The ending credits scene (Endrole) and the title scene each set up their flat 2D screen with their own copy of the same code. Both create and clear the SDL canvas surface, enable texturing, create the canvas textures and set the 2D render state, and each frame both reset the modelview matrix and clear to black. Because the code is copied, a fix made in one scene can be missed in the other. I want both scenes to share one setup and one clear path through the shared screen2d code. On-screen behaviour and error messages must stay the same.

Right now Endrole::Init creates a 32-bit software surface with R in the top byte and A in the low byte. It prints "CreateRGBSurface failure" with SDL_GetError if that fails, turns off surface alpha and fills the surface with transparent black. Later it enables GL_TEXTURE_2D, calls QUORL_COMMON::CreateCanvasTextures for one texture, and on failure prints "Endrole:canvas texture error". Then it calls SetScreen2DState. Endrole::Draw resets the modelview matrix, sets the clear colour to black and clears the colour and depth buffers before it draws the canvas quad. Title repeats all of this. The only differences are that it makes two textures and prints "Title" in the message.

I'll move these steps into the screen2d file, which already holds SetScreen2DState and is shared by both scenes. There will be one helper that returns the prepared canvas, or nullptr after printing the SDL error. A second helper enables texturing, creates the textures, prints the message with the scene name passed in, and sets the 2D state. A third does the per-frame clear. Each scene then calls these and maps a failure to QUORL_COMMON::GLOBAL_ERROR, as it does today. I pass the scene name as a string so the existing message text stays the same. Computing texWidth and texHeight through CanvasSide stays in each scene, because the scenes keep those fields.

The order of steps needs care. The texture helper has to keep enabling GL_TEXTURE_2D before creating textures and setting state, and textureMade must still be set only after success so cleanup works as before. The header probably needs declarations for the new helpers, and Endrole may no longer need its direct GL include. That still needs a look. There isn't much to unit test because this needs a GL context. The key checks are that failures still return GLOBAL_ERROR with the same messages and that frames look the same.